Every REST call that the Windows system HTTP transport makes probably opens its own WinHTTP session and connection and closes them when the call ends. During a catch-up that posts many sales, this means a new TCP connection for each request. Requests should share one kept-alive connection per host and port for the life of the transport. That connection must be opened again transparently when the server ends it, and a timed-out request must not spoil the next one. Also, an answer that trickles in slowly should end as a time-out within the request's configured time-outs instead of running on.

The handles struct that holds a request, connection and session, closed in that order whichever way the call ends, suggests that every call builds and tears down all three. WinHTTP can only reuse a socket when the session and connection handles outlive the request, so the current shape probably costs a connect per sale. I want one session for the life of the transport and one connection handle per host and port, kept in a map. Only the request handle then gets an RAII wrapper of its own, and the old struct stays for the probe. The probe's TestUrl tests should keep passing, and that still needs checking against the reworked file.

The second problem is time-outs. WinHTTP counts each wait on its own, so a server that sends a byte every 100 ms never trips a 1 s receive time-out, and the request can last as long as the server likes. I will wrap this in a deadline computed once per request with WholeRequestDeadlineMs. Before every waiting call, the request's time-outs are cut to what is left. After each successful wait, the deadline is checked again. A failed wait becomes ERROR_WINHTTP_TIMEOUT when the deadline has passed or when the error is the bare socket time-out (10060), because Wine's WinHTTP passes that code on unchanged. For the same reason I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which Wine uses alone for the wait on the answer's head.

Keeping connections alive creates new edge cases. The server may end an idle connection after answering, and the next request must open a fresh one instead of failing. A request that times out while the server holds it must leave the pool usable, so the following request succeeds. Both need a server that can misbehave on cue. I will write a small single-threaded loopback server driven by a script of steps: answer, answer then half-close, hold, and trickle. It parses only Content-Length and counts requests and connections. It must ignore WinHTTP keeping a socket open after the test's transport is gone. A 3 s idle receive time-out per connection handles that, and the destructor shuts down the live client socket, so the join cannot hang.

On the test side, the fake platform should report how many connections it accepted. I can do that by counting what its task queue is handed. It should set TCP_NODELAY, so a kept-alive answer's body does not wait up to 40 ms behind a delayed acknowledgement of its header. It should also raise the keep-alive request count well above the library default of five. A helper that shuts down accepted sockets on a port lets the fake platform end connections from the server's side. The benchmark can then record connections opened during catch-up, and the comment on its own kept-alive client no longer needs the fake server's write pattern to justify itself.

The tests should pin down three things. First, with answer, answer-then-close, answer, all three bodies come back as "ok", the server sees three requests, and it sees exactly two connections, which proves reuse and reopening. Second, after a held request with a 300 ms receive time-out fails with exactly "REST request failed: Error receiving data: (12002) The operation timed out", the next request still gets "ok" and the server counts three requests. Third, a trickled answer with 1000 ms connect and receive time-outs ends with that same message after one request, long before its 300 bytes would finish.